When a portable copy sits in a folder anyone can write to (mode 0777), every user who starts it shares the same working folders beside the program. One user's exit then clears the cache another user is still recording into. The program's folder should be used only when it is the user's own, writable folder. Otherwise each user should get their own data folder.

Right now RunDirectory returns the executable's folder whenever access(W_OK) succeeds on it, and only falls back to UserDataFolder otherwise. A world-writable folder passes that check for everybody, so all users end up under one "/缓存" tree. Writability alone is the wrong test. The folder also has to belong to the caller. I'll add a helper that stats the path and requires a directory whose st_uid equals getuid(), and only then checks access W_OK. Putting it in the header, rather than keeping it static, lets a test call it directly instead of going through the cached RunDirectory. The $OMBRIX_RUN_DIR override stays ahead of the check. The header comment on RunDirectory needs updating too.

The test should cover these cases. The user's own folder passes. A file fails, and so does a missing path. Another user's folder that is open to everyone fails: as root, a 0777 folder chowned to 65534; as anyone else, /tmp. A 0555 folder should fail, but only when not root, since root can write anyway.